The protected-directory test builds an uppercased copy of the Windows folder path with a hand-written character loop. That is wordy for what it checks. It should simply show that a Windows-folder path is refused whatever its case, with the test's intent clear at a glance.

The test calls GetWindowsDirectoryW into a wchar_t buffer. It then copies that into a std::wstring named upperWindows and runs towupper over each character. It builds the first row's path from that string and expects the "Cannot modify items within the Windows system folder" refusal. The copy and loop exist only to get an uppercase form, and they hide the point, which is that the refusal does not depend on case. CharUpperW uppercases a null-terminated buffer in place, so the fixed windows array can be converted directly and passed to fs::Path. A short comment says why.

CharUpperW follows Windows' own case mapping rather than the C runtime's towupper. For a path that is probably at least as close to how the filesystem compares names. The buffer is MAX_PATH and null-terminated, and uppercasing in place keeps its length, so nothing else changes. The row still has to show that an all-caps Windows path is refused and that createdThere stays false.